The simulated audio backend always treats the first device of each direction as the default. Tests therefore cannot act out a user picking another default speaker or microphone in the desktop's sound settings. Device listings from the simulator should say which device is the current default. The default should be changeable by device name, like on a real Pulse server, and opening the wave mapper should use whichever device is currently the default.

Right now `SimBackend::Devices` builds each `WaveDeviceInfo` from only the name, the rate mask and a channel count of 2. It says nothing about which device is the default. `Open` maps `WAVE_MAPPER` to index 0, so the default is fixed at the first device. The header comment on `SimDeviceSet` promises exactly that. Meanwhile the shared wave code now picks the default by scanning `Devices()` for an `isDefault` flag, and the Pulse backend fills that flag from the server's default sink or source. The simulator has to report the flag too, or the sim runs of the same tests get no listed default.

I'll keep one index per direction, `defaultOutput_` and `defaultInput_`, both starting at 0 so existing behaviour holds. `SetDefaultDevice(direction, name)` finds the device by name under `mutex_` and stores its index. It returns false for an unknown name, so a test can assert on it. I select by name rather than by id because that is what the desktop's settings and `pactl set-default-sink` work with. It also lets the test helper hand the sim name and the Pulse name through the same call. `Devices` marks `i == byDefault`. `Open` resolves `WAVE_MAPPER` through the same index, so the mapper and the listing cannot disagree. The existing bounds check against `devices.size()` still covers the mapper path.

Tests should check that choosing a later device makes `WaveOutDefaultDevice` and `WaveInDefaultDevice` return its position, and that switching back works. They should also check that an unknown name returns false. The header comment needs updating to say the first device is only the default until changed.